Today the graphics device never draws a real frame. Render only clears the screen and shows the loading picture. The scene, feedback, glow, post-effect and interface passes are still missing, and Shutdown does not release the mesh cache's buffers. The frame needs its full pipeline: the render queues, the post effects and a full-screen fill. Shutdown should also free the per-frame lists and the mesh buffers before the fonts and the device. Until then the game cannot be seen, and device resources leak when it closes.

Right now Render in the lifecycle file checks for a device and its cooperative level, then begins the scene and clears it. It draws only the loading picture and presents. The header comment still says the render queues and post-effect pass are "added to Render later". Shutdown leaves a placeholder comment where the mesh cache's buffers should be released. The class already declares DrawPostEffects, DrawScreenFeedback and the render-queue registration, so the frame is the part that is missing.

I'll move the frame out of the lifecycle file into its own render file, and keep the camera and point lights in theirs. The header comment then points to where each part lives, instead of leaving Render inline as a stub. The post-effect and feedback passes each need a screen-covering quad in one colour. I'll declare a private DrawFullScreenQuad(D3DCOLOR) once rather than building four strip vertices at every call site. The camera matrices and frustum planes are now read by culling and the queues. I'm value-initialising them so nothing reads garbage before the first camera update. In Shutdown I call ClearFrameLists and ReleaseMeshes before FreeFonts and the device release, because the mesh buffers are device objects. The g_GameSpeed comment should say that the game owns that value.

I still need to check that the new Render keeps the existing guards: no device, or a lost device, drops the frame, and every failure path after BeginScene still ends the scene. The definition loader declared on CHLoader is probably what feeds objects into the queues, and it needs its own file. A test should render one frame with an empty scene without error. It should also confirm that Shutdown after several frames leaves no mesh buffers alive, and that a lost device still skips the frame cleanly.